The admin commands list, reset and check each accept one optional flag (--json, --empty, --repair) and reject every other word, but each repeats its own parsing loop. I want one shared rule, so that the three commands cannot drift apart in how they accept the flag or report unknown options.

Today adminList and adminReset each loop over args. For every word that is not their flag they throw usageError("list: unknown option " + a) or the reset equivalent, and otherwise they set a local bool. adminCheck does the same but builds AdminError{adminexit::usage, ...} directly. These are three copies of one rule with two spellings of the error, probably with the same effect. I will put the rule in one helper next to enterDoorDirectory that takes the args, the command name and the flag. It throws AdminError with adminexit::usage and "<command>: unknown option <word>" for any word that is not the flag, and returns !args.empty(). That is enough because any surviving argument must be the flag.

Behaviour should stay as before. No arguments means false. One flag means true. A repeated flag is still accepted, and any stray word, even after a valid flag, still fails with the same message text. Tests should pin this down for each of the three commands: the exit code and the message for an unknown option, the repeated-flag case, and the empty case. I still need to check that usageError really produced adminexit::usage.